During a long job such as an audio export, the progress bar requests a repaint on nearly every frame, even though each step moves its end by only a fraction of a pixel. The wanted behaviour is a repaint only when the bar visibly changes: its end reaches another pixel, or it empties or fills. The value it reports must stay exact. This cuts needless redraws while a job runs.

As I understand it, UIProgressBar::setProgress probably asks for a paint whenever the value differs from the stored one. The export window updates the bar every frame with a slightly higher fraction. That makes one paint per frame even when the drawn bar is the same, and each paint costs a redraw of the bar's region. My plan is to keep the stored progress exact and decide separately whether the drawn end has moved. I would compare the pixel that the end falls on before and after, based on the bar's width. I could round the stored value to pixel steps instead, but getProgress must still return exactly what was set. A time-based throttle is another option, but it would both drop real visible changes and keep making useless paints.

The edges need their own rule. A first sliver such as 0.001 lands on pixel zero, yet it differs from an empty bar, so going from empty to non-empty always repaints, and so does emptying. Reaching 1.0 always repaints as well. Setting the same value twice asks for nothing. The test fills a bar in 1000 steps and expects 100 or 101 paints, one per pixel plus the first sliver, with the value checked exactly at every step. It then pins down each transition: the same value, emptied, the first sliver, a sub-pixel step, a jump, and filled.